The decoding test for the I/O configuration has grown a second job. Besides checking how each reply is decoded, with its edge cases, the address field and the input-type slot table, it also checks the sequence of read requests that each model group issues. That sequence is per-model behaviour, and it sits next to the per-model form tests more naturally. I want the decoding test to cover only decoding, and its header comment to say so. The per-model tests should handle every model, including the case where no model is selected, without failing.

Right now TestDecodifica has a helper, Sequenza, in an anonymous namespace. It walks PassiLettura(k) and renders each RichiestaLettura as "start count". The one exception is PassoLettura::TipiQVR8566, which it renders as "types". The steps are joined with "; ". The sequenza_data table groups model indices by the request list they should produce, from QVR4555's "0 13; 18 2; 9 3" up to QVR8566's list with "types" in it. It also has a "no model" row at -1. The file's opening comment still names "each model group's requests" as one of its subjects.

The reason to move this out is scope. The request sequence comes from the model choice, and the form-level tests are where models are picked and checked per tab. Keeping it here mixes two concerns in a file meant to read the configuration as data. I could leave it and simply update the comment, but then the model-by-model expectations would stay split between two test files. So I drop the helper, the data function and the test slot, and rewrite the header comment to list only reply decoding, the address field and the slot table. Q_DECLARE_METATYPE(PassoLettura) stays, because the remaining decoding rows probably still use it. I should check whether the LetturaConfig include is still needed once PassiLettura is no longer called here.

The tricky edge case is the "no model" row at -1. In the form tests, Scegli currently indexes NomiModello[k] directly, which would read outside the array for -1. It has to guard that case and set the combo box index to -1 instead. The layout table is also being reworked into one expectation list with prefixes for hidden, disabled and enabled controls, plus a production flag. That fits with covering more per-model behaviour in that file.

Tests should show three things. The decoding rows still pass unchanged. Choosing no model in the form neither crashes nor reads out of bounds. And every expected per-model read sequence, including the no-model one, is still checked somewhere. That last part needs a look, so the coverage does not quietly disappear.